For large data sets (50,000 readings or more), the glucose statistics do needless, serial work. The 5-minute grid that MAGE is always computed on is built only after counting and the median gap are finished. When the readings are a CGM's 5-minute series, that grid is also built twice: once as the statistics' own grid and once more for MAGE. Big imports should get MAGE started as early as possible and build a 5-minute grid only once when the data already sits on one. Every figure must stay exactly as it is today.

Today the statistics constructor counts the plausible values and gaps, takes the rounded median gap as the step, and builds one grid on it. It then hands that grid to GlucoseVariability. For 50,000 readings or more, the variability constructor starts MAGE on its own thread, and that thread builds its own 5-minute grid from the readings. So MAGE's work only begins after the statistics' grid exists. For CGM data, where the step comes out as 5, the same grid is built a second time.

I want the statistics constructor to start MAGE itself, right at the top, for the same 50,000 threshold. The async task first emplaces a 5-minute grid into an optional and signals a promise, then computes MAGE on it. Once the step is known, a step of 5 waits on that promise and borrows the grid. Any other step builds its own grid. The variability then needs a way to take MAGE from outside, so I'll give it a constructor that accepts a callable, called once the other figures are done, plus a static that computes MAGE on a ready 5-minute grid. The existing constructor becomes a thin wrapper over the new one. Its early return for zero readings moves into the new one, so that path stays empty. Passing a callable, rather than a finished double, keeps the MAGE thread overlapping the rest of the variability work.

Edge cases. If building the grid throws, the task must put the exception on the promise before rethrowing. Otherwise the main thread would wait forever on a step of 5. Declaration order matters too: the optional grid must outlive the MAGE future, because the future's destructor blocks on the thread that writes into it. When the step is 180 or more, the figure reported has to be NaN, as "readings further apart than MAGE's stretches can bridge" says. I still call get() so the thread is joined. I should check that 180 matches the cutoff inside mageOfReadings.

A test should use 60,000 synthetic readings at 5, 15 and 180 minutes. For each, it compares MAGE, CONGA, MODD and the episode counts against values computed directly on each grid. It should also confirm MAGE is NaN only at 180 minutes.